The label printer tests repeat the same scaffolding in more than one file. There is the helper that builds a print call from a name and its arguments, and there is a fixture that installs an alarm recorder, creates a controller against the fake printer and calls the new or old API as "Label1". The receipt tests carry their own copy of the call builder as well. Every fix to this setup now has to be made in several places. The tests should share one copy, and no test's behaviour should change.

In this file an anonymous-namespace Call helper turns a name and a string list into a CPrintFunc. Beside it, the LabelOnPort fixture sets up a CPrinterAlarmRecorder under a CScopedPrinterAlarmSink. It builds the controller through LabelController(printer, model), with "DWK-PA730F" as the default model. Its New and Old wrap CallNewAPI and CallOldAPI with "Label1", 1 and "r". In TearDown it resets the controller before the alarm scope. The label status tests have a near-identical fixture, and the receipt tests a static copy of Call.

My plan is to move Call into a shared printing/tests/PrintCall.h header and to put the fixture into one base, LabelOnFakePrinterTest. Here LabelOnPort becomes just an alias for that base, so the TEST_F bodies stay as they are. LabelStatus derives from the base and keeps only its own extras (Printer, AnswerCP, ReadStatus). Its old variants carried more than this fixture did: Make had an answersCU flag, and Old took a logicalName that defaulted to "Label1". The shared base has to cover the union of both. That means a default model for this file, the answersCU flag defaulting to true, and a logical-name parameter on Old. Existing callers on either side must compile and behave unchanged.

Some ordering must be kept. The controller is torn down before the alarm sink scope ends, so any alarms raised during destruction still reach the recorder. The printer has to outlive the controller too. Both files then need the new header, or whichever header defines the base; I still need to check their includes. No new test is needed, since the existing suites passing unchanged is what proves the refactor.